When picking an instance from a numbered list, the answer check parses the input by throwing and silently swallowing every exception. It also accepts leading whitespace and a plus sign, which the rest of the prompt may treat differently. The check should parse without exceptions and only refuse plain whole-number answers outside 1 to the list size.

Today the ValidateFunc in PelnarContext::Pick calls std::stoll inside a try block with catch (...). It refuses an answer only when the whole string was consumed and the number lies outside 1..count. A catch-all there hides any exception, not just parse failures, and leans on exceptions for normal control flow. std::stoll also skips leading whitespace and accepts a leading '+', so an answer like " 0" or "+0" gets range-checked and refused with the range message. Whether the prompt's own number check reads such answers the same way still needs a look.

I'll switch to std::from_chars into a long long, which needs <charconv>. It takes no whitespace or '+', throws nothing, and reports overflow through ec. Only a clean parse that consumes the full string and falls outside 1..count returns the "Please enter a number between 1 to {{.Count}}." error. Everything else, including overflow, empty input and text, returns Ok and is probably left to the prompt's number check. Tests should cover 0, count+1, 1, count, an empty string, a value too large for long long, " 3", "+3" and "3x".